An atomic file write currently flushes the new file's data and renames it over the target, but the rename itself may not survive a power cut. Afterwards the old file, or nothing, could come back. Writes should stay whole-or-nothing even across a sudden loss of power.

Today `write` does the following. It writes into a hidden temporary file beside the target. It calls fdatasync on that file, closes it, and renames it over the target. If any step before the rename fails, the temporary file is unlinked. The data is durable this way, but the directory entry the rename changes is not. After a power cut the folder can still point at the old file, or at nothing. So I'll flush the containing folder after the rename. I'll also move the write loop, file flush and rename into shared disk helpers instead of keeping the hand-rolled loop, because the item store needs the same primitives for its own durability work.

One edge case is the folder flush failing after the rename has already happened. The new file is then in place and there is nothing to roll back, but the caller must still learn the write is not known durable. So that failure is thrown the same way, and the header comment has to say so. Tests should pin down three things: a successful write replaces the content, no temporary file is left after a failed write or a failed rename, and the error still names the target.